The login codec sources and their tests do not follow the project's formatting conventions. Include blocks are not sorted in plain path order. Some lines run past the column limit while some one-statement functions are spread over several lines. Please bring these files in line with the style so the formatter check passes and later diffs show only real changes. Nothing about behaviour or encoded bytes should change.

The encoder file's includes are almost in path order, but "login/codec/KPLoginTLVInfo.h" sits after the tlv/ headers. Under a plain path sort it belongs before them, because "KPLoginTLVInfo.h" compares lower than "tlv/". The single-statement patchHeader body is spread over four lines, even though the formatter's short-function setting allows it on one line within the limit. The first replaceWithInt16 call in patchFrameHeader, which writes the frame length at KPLoginTLVHeader::kLenOffset, runs past the column limit. I fix all three by hand to match the formatter's output.

The same pattern shows up in the sibling files: service headers and sources with long initWithTLVInfo signatures, a read16 helper, and the encoder test with out-of-order includes and long hex literals. In the test, splitting the hex strings relies on adjacent string-literal concatenation, so the expected bytes stay identical. The important point is that none of this changes semantics. The length is still cast through uint16_t to int16_t, and the offsets and cmd writes stay in the same order. The existing encoder tests, such as the layout and frame-header cases, should pass unchanged. That, together with a clean run of the format check, is the evidence I need.